MapSession shows too much of its inside. The overlay struct with the range square, centre cross, scale bar box and legend box is public. So are the back history, the tool switches and the drag bookkeeping (range corner and side, the scale bar dragging flag, the refused-range flag). The map-reader function is a public field, and the tests poke all of these directly. The wanted outcome is a session that holds only the map's state and outcomes: a range square is applied or refused, a scale bar is moved, the view goes back. Drag progress and drawn marks should stay private to the tools and the view, so the state can be changed without breaking callers.

Today MapSession publishes an Overlay with optional rects for the range square, scale bar box and legend box, plus the centre cross and range text. It also publishes backHistory, tools, rangeRefused, lastRangeKm, rangeCorner, rangeSide and scaleBarDragging. The drags run through startRange/dragRange/releaseRange and startScaleBarDrag/dragScaleBar/dropScaleBar, and activeMouseTool decides who owns the pointer. The drag lives in the session, but only the mouse tools and the painted view care about it. I will move it out. The session keeps just the outcomes: applyRangeSquare(corner, side) returns Applied, Refused or NotArmed. moveScaleBar(at) redraws the bar there. Accessors cover the rest: rangeRefused(), canGoBack(), and setMapReader/mapReader for the loader.

I could leave Overlay public and make the tests read it. That would keep the coupling I want to remove, so the tests should check what the user sees instead. The scale bar test grabs the MapImage label and checks for a yellow pixel at the dragged box's top edge during the drag, and no yellow there after release. The legend test checks yellow on both vertical edges of the box and no yellow just past the right edge. A press outside the legend, followed by a release elsewhere, must leave settings().x at 305. Tests that read backHistory directly switch to canGoBack().

The tool tests now ask tools.active() instead of session.activeMouseTool(). The test where "+" is pressed during a distance drag checks that the active tool stays Navigate until release and becomes Centre afterwards. That replaces the old assertion that no centre cross was drawn. The refused-range test still expects the "指定エラー" label and that magCount is 1 after the timer. Callers in the window and the tools still need updating to the new entry points.